The startup benchmark compares our session's open-to-first-picture time against the whole mpv command-line process for the same clip and HLS stream. That comparison is lopsided: the CLI figure includes process launch, option parsing and teardown, which our in-process engine never pays. So the ratio cannot tell whether our tuned engine is slower than mpv's own pipeline or just measured differently. I want a second, like-for-like figure per stream: mpv's own time from opening the URL to playback being ready, set beside the engine figure. The output should also explain what the new ratio means.

Today the benchmark runs three measurements per stream, kRuns times each: commandLineRun times a whole mpv process with a QElapsedTimer-style nsecsElapsed, sessionRun measures our full session path, and engineRun measures the tuned engine alone. It prints the medians and one ratio, session over CLI, against a goal of at most 1.15. The footer already admits the CLI number is the whole mpv process. That makes engine time versus CLI time a mismatch, because the CLI side includes startup and shutdown overhead the engine never pays.

I want mpv to report on itself. Running it with --msg-time and -v prefixes each log line with a bracketed timestamp in seconds. It logs an "Opening <url>" line when it starts loading and "playback restart complete" once the first frame is ready. The gap between those two is the closest thing to our engine's open-to-first-picture span. I could instead wrap the CLI in a wrapper or trace tool, or try to subtract an estimated launch cost from commandLineRun. Both are guesses. The log comes from mpv itself and needs no extra tooling. I keep it as a separate run rather than adding the flags to commandLineRun, because verbose logging adds output cost and would change the wall-clock figure the existing ratio relies on.

Parsing has to be defensive. I merge stdout and stderr so the log lands on one channel. For each line, I accept only lines that start with "[" and contain "]", and I parse the text between them as a double; anything that fails the conversion is skipped. I take only the first occurrence of each marker, since HLS may open several URLs (playlist, then segments), and the first "Opening" is the user-facing URL. If the process does not finish within 20 seconds, or either marker is missing, the function returns -1. Those runs will pollute the median as negatives. That is worth noticing in the printout rather than hiding. Seconds are converted to milliseconds to match the other columns.

The table changes shape. It gets a "CLI inner ms" column and an "inner ratio" column computed as engine over inner, because engine-versus-inner is the fair pairing. I narrow the stream column and adjust the widths so the row still fits. I also extend the footer to define the inner ratio, so the reader knows which pair it compares and which log lines bound it. The existing session/CLI ratio and its goal stay as they are.

To check this, I would run the benchmark with mpv installed and confirm that the inner column is positive and below the CLI column for both mkv and hls. The inner ratio should be finite, and the log markers should match the installed mpv version's wording. If a future mpv renames those messages, the column will show -1. That is the signal to revisit the marker strings.